The build fails or gets noisy with GCC 12 at -O3. It reports a -Wrestrict warning from inside std::string where the code builds text as a string literal plus a temporary string. The warning is a false positive. I want a clean build again, with the same text produced as before.

DescribeAssignment builds its descriptions with expressions of the form text += " " + ButtonMaskNames(t, p3) and text += " " + Mouse(t, bit). GCC 12 at -O3 inlines the operator+ that joins the literal to the temporary string, and then warns about a restrict overlap that cannot happen. Silencing it with a pragma or a build flag would hide real cases elsewhere. So I split each step into two appends: first a single space character, then the name. The resulting text is the same. That includes the existing clean-up loop, which collapses double spaces left when Mouse(t, bit) returns an empty name.

The same pattern shows up in the X11 foreground-window test, where the display string is ":" + std::to_string(...). I build that by appending as well. The existing expectations stay as they are, so the only real check is that nothing changes: mouse and button descriptions must read exactly as before, and the build must pass at -O3 with no warning. I leave a short comment at the button-mask spot and in the test so nobody folds the appends back together.